When a file whose name goes beyond plain ASCII changes, the map library reloads the whole folder as soon as another entry's shown name depends on it. The tree gets a full reset and every file is read again, even when only one entry was renamed. Wanted: only the entries whose names change are removed and added again under their new names, with no full reread. Also, when a view rereads an entry that has not changed, views showing it should still be told, so the details always match what was read.

Today Update, given a name that is not its own (OwnName fails), lists the folder and builds a native-to-core name map. If any other entry's core name differs from the listing, it calls Load(folder_). That reads every file again and emits Reset, so the tree is rebuilt. It also throws away the result of ListFolder, so a failed listing looks the same as an empty one. Reread on an unchanged entry emits nothing, so a view about to show it gets no signal.

I'll split the work into an Apply that returns the index and whether Added or Changed was emitted, and a Rename that compares entries to the listing, keyed as native to FolderEntry pointer. Rename walks the entries from the back, removing each one that is renamed or missing and remembering the renamed ones. Then it adds those back under their new names, so no two entries ever share a name along the way. I'll only call it when the listing succeeds, so a failed listing doesn't wipe out entries. Reread can then emit a new Read signal when the outcome wasn't reported. frmMain connects Read to EntryChanged. That means its constructor has to take the library, which probably needs a look at whoever builds it.

The test should cover the alias case. A UTF-8 "café.inf" and a Latin-1 one that sits under an alias: delete the UTF-8 file and Update it. I expect "removed 1", "removed 0", then "added" with the Latin-1 name, and no reset, and a second Update emits nothing. Rereading the same entry twice gives "changed" then "read".